Text cannot be turned into vector shapes today. Glyph outlines from the matched font only feed the GL display-list builder, so the vector (SWF) render module has no way to get a character's contours. The wanted outcome: given a logical font and a Windows-1252 character code, return that glyph's outline as closed polygons of line runs and quadratic splines. Points should be 16.16 fixed-point pixels with y pointing up, laid out the way the platform's native outline format lays them out. The glyph should be sized by the logical font's height rule, and emboldening and slant should follow the same font match.

Right now `buildGlyphOutlines` resolves the logical font with `matchFont` and `openFace`, picks the charmap with `selectSymbolMap`, and gets a width factor from `widthScale`. `buildGlyph` then tessellates each contour through GLU into display lists. None of that keeps the contours themselves, so I am adding a sibling entry, `glyphOutline`. It reuses the same matching and face opening but hands back a byte buffer of polygons in the native layout. The C wrapper and the PXW structs in the header carry it out to the SWF module.

I walk the FreeType outline with `FT_Outline_Decompose` instead of reading the point tags by hand. Decompose already produces the implied on-curve points between consecutive conics and gives me clean move, line, conic and cubic callbacks. A small collector class, `NativeOutline`, records polygons in 26.6 units. Consecutive lines join into one curve. Each conic becomes its own two-point spline: I add its control point with join off, which forces a fresh curve, and then its end point joined. That way I never depend on a reader's midpoint joining to reproduce FreeType's own points. The format has no cubic primitive, so for CFF faces I split each cubic at t = 0.5. Each half becomes one quadratic whose control is (3(p1 + p2) − p0 − p3) / 4 of that half, an approximation that keeps the endpoints and the midpoint exact. This is why the class tracks the last point in `m_last`.

Sizing follows the logical-font height rule. A negative height is the em. A positive height is the cell, taken from OS/2 `usWinAscent + usWinDescent`, or from ascender minus descender when that is missing. A height of 0 falls back to 16. I reject an em outside 1 to 16384 and set the char size at 72 dpi so that points come out in pixels. I load with no hinting and no bitmaps, and refuse anything that isn't an outline. When the match asks for emboldening, I embolden by em·64/24 in 26.6 units. Then I apply the match's matrix with the width factor folded into the first two entries. The symbol path tries 0xF000 + code first and falls back to the bare code. Otherwise I map through `toUnicode`.

Several edge cases need care when writing. FreeType closes a contour whose last point lies on the curve with a line back to the start, but the native layout leaves the closing implicit. So if the last curve is a line ending on the start point, I drop that point, drop the curve if it becomes empty, and skip any polygon with no curves left. Converting 26.6 to 16.16 means multiplying by 1024, so I clamp first to keep the product inside int32. The header `cb` has to count the header plus every curve's 4-byte head and its points. I write with `memcpy` because the buffer offsets carry no alignment guarantee.

Around it, the exported function rejects a null logical font and codes above 255. A null buffer or size 0 answers the byte count, and a buffer that is too small gets UINT32_MAX. The SWF render context is also now constructible in the class table, and the render dialog calls its `Finish`, so a film that fails to write gets reported.

Tests should pin the byte layout: each `cb` equals the polygon's real span, and the polygon type is 24. The closing line must be gone, and a conic glyph must yield two-point spline curves. A cubic font must end each split on the original end point, with y increasing upward. The wrapper needs coverage for the size query, the too-small buffer, and a code over 255.